Several core test files each carry their own private copies of the same test helpers. Examples are the describer that names which answers a mesh mouse-down result sets, the mesh triangle and node-value helpers, and the raster and effects reference routines. These copies can drift apart and make each test harder to read. The tests should share one definition of each helper and behave exactly as before.

Today the mesh gesture test defines a local `Effects` function. It turns a `MeshMouseDownResult` into a string by appending "changed ", "this ", "other ", "arrow " and "drag " for each flag that is set: `mesh_changed`, `redraw_this`, `redraw_other`, `arrow_cursor` and `drag_assigned`. The mesh model and mesh file tests keep their own `Triangles`, `Of`, `Values`, `File` and `SmallMesh`. The raster test holds `RefOnLine` and `RefInPiece`, and the effects test holds the literal blend, sheet-glass and flag-frame routines. I want one shared support header for the mesh words, with the others in their own support headers.

For this file I include the mesh words header, drop the local `Effects`, and bring in `testing_support::Effects` with a using-declaration. I choose that over a blanket using-namespace so nothing else leaks into the gesture tests. The shared version has to produce the same names, in the same order and with the same trailing spaces. Otherwise the expected strings in `EachGestureMakesItsEditAndAsksForItsRedraws` will stop matching. Those existing expectations are the check on this. The build rules probably need the new support header added as a dependency of each test target.